When the audio output is switched, every sound is put back the way it was, but while its stream reopens on the new output the page briefly reads it wrongly. A sound that was playing looks stopped, and a paused one may look unpaused. The page should read each sound's playing and paused state unchanged for as long as the reopen takes. Otherwise the UI flickers or reacts as if playback ended.

Right now VLSound::update asks the channel for getPaused and isPlaying on every pass. It then stores readFlag of each result into m_paused and m_playing, treating VE_ERR_INVALID_HANDLE as acceptable rather than an error. After an output switch the stream is still in VE_OPENSTATE_LOADING and is on no channel yet. So those queries report an invalid handle or false, and the flags get overwritten with "not playing" and probably "not paused" until the stream is ready. That is the wrong state the page sees.

The fix is to skip both queries while state is VE_OPENSTATE_LOADING, so the flags keep their previous values. I prefer this over special-casing readFlag or the invalid-handle path, because an invalid handle can legitimately mean a sound has stopped once it is loaded. I leave the position polling after it as it is. The test should count every pass during the reopen in which a playing sound reads stopped, a paused sound reads unpaused, or a stopped sound reads playing, and expect zero. It should keep running until all three sounds reach READY and a's position moves past its saved value.